The message object tests say that a message created without a runtime owns a new one and that a message given the caller's runtime leaves it alone. Neither test checks this. Nothing shows that the owned runtime is freed when the message goes away, or that deleting a message never touches a runtime it does not own. Both rules should be checked so that a leak or a wrong free fails the tests.

At present, CreateWithoutRuntimeOwnsANewOne only checks fields of the message, such as that fmrtInternalFlag, fmrt and record are set and env is null. It does not check that exactly one runtime was created, or that it is released when the message is destroyed. CreateWithCallersRuntimeLeavesItToTheCaller calls ZMC_delete and then shows that the caller's runtime still answers BRX_setErrorMsg. A wrong free could still pass that test by luck, and a wrong extra allocation would not be caught at all. I want a direct count of live runtimes, which BRXRT_liveCount gives me. I read it before creation and after, and I reset the Message handle to check that the count drops back. I take the reading as a relative "before" value and not as an absolute number, because other tests or globals may hold runtimes. I rename the first test to say "exactly one" to match what it now asserts.

In the second test I read the count just before ZMC_delete and expect it unchanged afterwards. Reading it after creation keeps the test out of the question of whether creation itself allocates. BRXRT_liveCount probably needs its own support: a counter bumped on each runtime create and destroy. I still need to check where that lives and that it is kept consistently on every path.